The payment road bench gives a useful figure only for its first round. Paying a trade takes it off the demo account's unpaid list, so later rounds do not start from the same list as the first, and their timings are not comparable. Every round should begin from the same demo state as the first, without that setup counting toward the timings, so the medians stay trustworthy.

Right now the bench calls device.Prepare with the bench name, the probe path and its executable name. That starts one demo gateway and places the probe once. Then each round runs device.RunProbe against that same gateway. The first round pays the first unpaid trade, and the gateway keeps that state. So round two logs in to a shorter unpaid list, or to a different first trade, and pays something else, if anything is left to pay. Resetting the account on the live gateway would need a reset hook in the test gateway. A fresh gateway is simpler: it starts from the demo data again.

In the harness I am splitting Prepare so it only makes the device and starts the gateway. It gets a RenewGateway that stops the current gateway, starts a new one on the same tls folder, and rewrites device.ini with the new URL. A separate Place copies the probe in and returns its path, or empty on failure. RunProbe becomes a static that takes that path. In the bench, rounds after the first call RenewGateway before the probe. That happens before the probe starts, so the gateway startup is probably outside every figure the probe reports. If renewing fails, the bench returns 1 instead of counting a failed round, because no later round could run either. The header comment should say this. A check worth making is that every round, not only the first, reaches the success box and pays the same first trade.